The board-hook DXE tests do not run the start-up chain against a simulated board, so any library constructor that touches hardware has nothing behind it. Also, the test that fails every service repeats its own list of services that cannot fail, and that list can drift from the simulator's. The tests should run with a live machine and use one shared definition.

Today the fixture builds only a SimClock and a DxeCore, then resets module globals such as mPcdProtocol and mHobList before the start-up chain runs. The libraries in that chain may access board hardware, and with no machine active those accesses have no target. So I need a sim::Machine member built from the same clock, and I call machine.Activate() at the very top of the constructor, before the module state reset. The member is declared after clock and before core. That ordering matters because members initialise in declaration order, so the clock has to exist before the machine takes its address.

ImageEntrySucceedsWithEveryServiceFailing currently leaves out RaiseTPL, RestoreTPL, CopyMem, SetMem and ResetSystem by hand. Those services have no failure path, and this list probably exists in other tests as well. I want to replace it with sim::ServiceCanFail, so the simulator alone decides which services can fail. That predicate needs a look to make sure it excludes the same five services. If it does, the test keeps its current coverage, and it still passes when every service that can fail does fail.